The device simulator can only serve devices over its framed protocol. Tamsel-family cameras speak RTSP, so a simulated Tamsel device cannot be reached by the adapter that talks to real ones, and that path goes untested. The simulator should serve Tamsel devices over RTSP with main and sub streams and the configured credentials. It should go online, go offline and disconnect clients like any other simulated device.

Today a DevsimDevice always listens through its QTcpServer m_server. setOnline closes or opens that server, and isListening and stateText only ask m_server. A Tamsel camera needs an RTSP endpoint instead. So I am giving the device an RTSP service member, and setOnline will route to a separate RTSP path when the family is Tamsel, compared case-insensitively. That path reuses the existing encoded loop for channel 0, main and sub, and mounts them at /stream.sdp1 and /stream.sdp2 on the spec's port, with the spec's user and password. I am keeping this inside the device rather than adding a new family-serving class, because the framed server's session handling does not fit RTSP.

isListening has to count either server as running, and stateText should go through isListening so an RTSP camera reports online rather than refuse. disconnectAll drops clients by stopping the RTSP service and starting it again. If that restart fails, the device probably ends up in refuse without any sign, because the restart's error is not checked. setRtspOnline should return early when the service is already running, and any start error should carry the device name. Tests should cover connecting to both mounts with and without credentials, the change to offline, and reconnecting after disconnectAll. The adapter tests' loading code is moving into a shared helper, LoadTreeAdapter, which a Tamsel adapter test can also use.